The page writers report their outcome through side effects. The picture-show writer shows its own messages and marks the run abandoned in the program values. It also makes the output folder and its picture folder with its own code, which differs slightly from the folder code on the conversion path used by the slide show, photo album and thumbnails pages. Every page kind should instead hand back one clear outcome: done, stopped, or abandoned, with any message. Folder making should follow one shared set of rules, so all page kinds refuse bad names and existing output the same way.

Today WritePictureShowPage returns nothing. It rejects a folder or file name that is not plain by showing FolderNotAllowedText or FileNameNotAllowedText and setting PageStyle to Abandoned. If a page file already exists under exactly its own name, letter case included, it shows "Map … existing..." and returns without abandoning. Otherwise it makes a new output folder and an "Images" folder through local helpers, and links "images" to it where no such name exists yet. It then copies each selected picture. If the program is closing, the run is abandoned with no message. If a copy fails, giveUp shows the map-existing text and abandons. Finally it calls WriteAndFinishPage and ignores any outcome.

The folder rules live in two places. The conversion path has its own mkdir sequence, and it creates the lower-case link without first checking whether the name already exists. Each writer also decides on its own how to tell the user and how to flag an abandoned run. That makes it hard to see, and to test, why a given run ended. I want one shared step that makes the output folder from the program folder, folder name and file name. It should report which problem it hit: a name that is not allowed, the page already existing, the folder already existing, or the folder not being made. The picture-show writer then turns that report into a returned result. It is Stopped for an existing page, because nothing has been made yet and the run is not abandoned, and Abandoned for everything else. The copy loop writes into the picture folder the shared step hands back.

I could keep the writers void and only share the folder code. But then the message and PageStyle handling would stay spread across each page kind, and WriteAndFinishPage could not report a failed page write back up. Returning a result from every writer gives the caller one place to show messages and set the page style. The slide show, photo album and thumbnails writers move the same way. They run the shared conversion, return its result unchanged when it is not done, and only then update the page colour. The picture-show writer updates the colour up front, before the folder step, as before.

Some edge cases need care. Closing mid-copy must still end the run with an empty message, so nothing is shown. A copy failure keeps the map-existing text. A folder that cannot be made now carries the shared step's own message instead of the map-existing text, so I should check that this message reads well. A page file that cannot be written counts as a failure after the folders exist. Even if WriteAndFinishPage reports something milder, I convert it to Abandoned with its message. The name checks still have to run before anything touches the disk.

Whatever dispatches the page writers now has to act on the returned result. It shows any non-empty message and sets PageStyle to Abandoned for abandoned runs, work the writers no longer do themselves. That caller, and any tests that relied on the old side effects, still need a look. The includes for page_head, conversion_steps, QDir and QFileInfo become unused in this file.

Tests should pin these outcomes down. A name with a path separator is Abandoned with the not-allowed text, and no folder is created. An existing page under its exact name is Stopped, not Abandoned. An existing folder is Abandoned with the map-existing text. Closing during the copy is Abandoned with an empty message. A failed copy or failed page write is Abandoned with a message. A normal run is done, with the pictures numbered in the picture folder.